The frame check in CheckFrame gives each pixel only about 100 retries of 50 ms before it calls the frame wrong. On a loaded machine the display can show the new paint later than that, so the test fails spuriously. It should wait as long as the paint needs, and still fail if the frame never appears.

Right now CheckFrame reads each pixel of the expected frame with ScreenPixel. While a pixel does not match GetSysColor for its colour, it sleeps 50 ms and reads again, up to 100 tries per pixel. That cap is a guess about how fast the display catches up. On a busy machine the guess is too small, and a frame that is correctly painted gets reported as the wrong colour. I don't want to just raise the try count. The real question is "is the frame there at all". I'd rather have one wall-clock bound, taken from GetTickCount once before the loop and shared by all pixels. Each pixel keeps polling until it matches. A correct frame pays nothing extra, and only a truly missing frame hits the bound.

I'm setting that bound at 60 seconds, so the bound only ever decides the missing-frame case. Unsigned subtraction of ticks handles wraparound. Because the bound is shared, later pixels get whatever time is left, which is fine: once the first pixel shows, the rest usually follow. The mismatch report after the loop probably stays as it is, but I should check it. Since the loop now trusts GetTickCount, that function's own test should pin down that its step tracks elapsed monotonic time.